Building a node for each MFT record costs more than it should, which slows large scans. Every record copies its standard information and each of its file names into fresh buffers. Every name also gets a full string and a link entry, even though only a hard link ever uses the text of a name beyond the one the node takes. The set of records placed in the root also grows with the volume. The scan should do far less per record and produce exactly the same tree, times, hard-link placements and root membership as it does today.

Today `standardModificationTime` calls `findAttributes` to fill a vector with $STANDARD_INFORMATION attributes. It then reads the first one through `readAttributeValue`, which copies the value into a fresh byte vector only so it can pull one 64-bit field. `buildNodeFromRecords` works the same way for $FILE_NAME. Every name is read into `value`, parsed, and turned into a `FileLink` that holds an owned `std::string`. Each non-DOS name is pushed into a local `others` vector when links are wanted. At the end, every name differing from the chosen one in parent or text is copied into the caller's vector. On the map side, `links_` is cleared and refilled for every record, and records placed in the root go into an `unordered_set`.

Most of this work is thrown away. Standard information is always resident in the base record, and file names nearly always are. So the value already sits in the cached record area and can be read in place. Only a file with a second non-DOS name needs any name text beyond the chosen one, and hard links are rare. Every other consumer of a further name needs only its parent reference: whether it points to the root, and whether its sequence still holds.

I'll add a const `residentValue` helper. It takes the attribute area from the cache, parses the resident value header with `NtfsAttributeParser`, and returns a `ConstArray` view of the value. It fails for a non-resident attribute or a bad header. `standardModificationTime` becomes const and scans `cache_.getAttributes()` for the first standard information, reading it in place. It still returns 0 when none exists or the value is too short. For file names, a `readName` lambda tries the resident view first. For a non-resident name it falls back to `readAttributeValue`, so odd records keep working. I considered keeping `FileLink` and only dropping the copy. But the owned string per name is the real cost, so I'll split the interface into `ParentRef` and `FileLinks`. `FileLinks` holds `chosen` as a reference only, plus `more`, which pairs a reference with a name.

During the walk I record each non-DOS name's parent and index in a member `placing_`. Keeping it as a member reuses its capacity across records. Afterwards I re-read only the names other than the chosen one to fill `more`. Two edge cases need care. `chosen` must be set only when `best` improves, and `links->chosen` must move with it. The old filter also dropped a further name equal to the chosen one in both parent and text. The new one skips only the chosen attribute itself. That matters only for a record holding two file name attributes with the same parent record and text, so I want a look at whether such records occur. `placing_` is filled even when `links` is null, which is cheap.

On the map side, the loop over `links_` becomes two steps. The chosen reference is checked for the root, and every entry in `more` is checked for the root and queued in `pendingLinks_` for a non-directory. The old index test `i > 0` is no longer needed. `referenceHolds` and `placeFoundFile` take `ParentRef`, with `record` and `sequence` in place of `parent` and `parentSequence`. `rootRecords_` becomes a `Bitmap inRoot_`, sized like `built_`. `belongsInRoot` and any other user of the old set still need updating. The `links_.clear()` call goes away because `buildNode` now resets `more` itself.

Tests should pin down several things. The modification time must be unchanged for ordinary files and 0 without standard information. A hard-linked file must still appear in each folder under each name. A DOS name beside its long name must add no link. A record whose name is non-resident must still build. A deleted file must land in the root only when its reference's sequence holds.